The GUI test suites each carry their own copy of the same plumbing. Every fixture sets up an offscreen QApplication in its own way. Each one writes its own loop that pumps events until some condition holds or a deadline passes. Several also define their own fake progress window. The copies drift apart, and a fix made in one does not reach the others.

The layout test fixture should start the application through the shared helper. Its wait for rendered pictures should go through Qt's standard wait-for-condition facility instead of a private pump loop. It must keep the 20-second limit, and a stall must still report as a failure.

Right now the layout fixture has its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, keeps static argc/argv, and leaks a QApplication on purpose, so the input devices QTest creates are not torn down after the parts of Qt they depend on. It also has a `PumpUntil` template that uses a QElapsedTimer and calls processEvents in 20 ms slices. `RenderVisible` is its only caller here, with the default 20000 ms limit. The new shared `pageviewfixture.h` support header provides `EnsureWidgetsApplication`, so I'll keep `EnsureApplication` as a thin inline forwarder. Callers that use the name keep working. I still need to check that the shared helper keeps the offscreen default and the never-destroyed instance.

For the wait, the other suites are moving to `QTest::qWaitFor`, so I'll use that rather than move `PumpUntil` into shared code. qWaitFor returns false on timeout, which keeps `RenderVisible`'s contract: false means the renderer stalled, and that is a failure, not a timing measure. I'll move that explanation into the comment on `RenderVisible`, since the template that used to carry it goes away. The predicate stays the same: the worker is not in flight, and `FindRenderCandidate` finds nothing for the window's geometry and client rect. The limit stays at 20000. Removing the template means `<QElapsedTimer>` is no longer needed and `<QTest>` has to be included. If any other file uses `PumpUntil` from the `layouttest` namespace, it needs the same conversion.

One edge case: qWaitFor also sleeps between polls and drains deferred deletes, but a predicate that is already true returns at once, as it does now. To test this, the existing page-layout frame tests should still render and pass. That includes the new check that each page-1 picture fills the area `CalcAreas` reports, with a white margin around it. A renderer that stalls should still fail through the `RenderVisible` result, not hang.